When the graph draws a curve through the reduced per-column path, markers are composed as a top layer: any marker pixel beats every line that covers it. Drawing in order behaves differently. In a window dense with steps, the lines drawn after a marker mostly cover it, so the reduced drawing shows markers where the step-by-step drawing shows lines. I want markers to sit underneath. A pixel should show the colour of the last line layer covering it, and a marker's colour only where no line covers that pixel. Which pixels get set must not change.

Today kvrsgpColumnLayers::Compose seeds each pixel's colour from m_top, the stamp buffer. It scans the line layers from last to first only when that stamp is zero. So a marker always wins, and the comments in the header, in DrawCurveDirect and in the tests all describe this "markers over all" order. That order is what goes wrong against the unreduced drawing. There, markers are stamped in sequence among many steep lines, and in a busy window the later lines hide them. I want the reduced result to look like that common case.

The fix is to swap the priority in Compose. I start the colour at zero, run the existing top-down scan over cover[] to find the last layer with positive coverage, and fall back to the stamp only if no layer covers the pixel. Compose keeps walking the same columns and difference arrays. The set of pixels handed to set() stays the same, because a pixel is emitted exactly when a layer covers it or a stamp exists, as before. I considered a scheme where each marker records its position in the step order and competes with the lines. It would need per-pixel ordering that the column-difference design deliberately discards, so a fixed layer order is the right trade. Since the stamp layer is now at the bottom, I rename m_top to m_stamps in its declaration, in the constructor, in Stamp and in Compose, and I rewrite the class and Stamp comments.

On the test side, the reference in the ColumnLayers compose test has to apply the line layers first and the top stamp only as a fallback. In the ManyBackSteps comparison, the wrong-pen check should now run before the marked-pixel skip. Wherever lines meet, the later pen must show even on a marked pixel, which pins down that lines beat markers. The DrawCurveDirect comment needs the new order too.